The thumbnail tests build hostile JPEG and PNG files by encoding a small grey image and then overwriting the size fields in the header. The code that encodes that starting picture is written out twice, once in the JPEG helper and once in the PNG helper, differing only in the format name. Keep one copy so the two helpers cannot drift apart and further format helpers are easy to add. Test behaviour must not change.

Right now `claimingJpeg` and `claimingPng` each open with the same six steps. They make a 16 by 16 `QImage` in `Format_RGB32`, fill it with `Qt::gray`, open a `QBuffer` over a `QByteArray` for writing, and save into it with `EXPECT_TRUE`. The only difference is the format string, "JPEG" or "PNG". Everything after that is format-specific. The JPEG helper looks for the SOF marker and writes the height and width. The PNG helper writes the IHDR width at 16 and height at 20 and then deals with the CRC at 29.

I'll move the shared part into a small file-local function that takes the format name and returns the encoded bytes. Each claiming helper then starts from its result. I'm keeping it a plain function with a `const char*` argument, not something more general, because the two callers only ever need a format name. The buffer is a local that only borrows the byte array, and the array is returned by value, so handing the bytes back is fine.

One detail stays the same: `EXPECT_TRUE` on the save. It still records a non-fatal failure inside the helper and lets execution go on, which matches how things behave now. The encoded bytes should come out identical, so the header offsets the callers depend on, the SOF index and the fixed IHDR positions, don't move. No new test is needed. The existing hostile-header tests that use these helpers should pass unchanged, and that is the check that the refactor is correct.